The backup benchmark reports two ratios against the goal: the backup set against plain `cp`, and the backup set against `cp` followed by `sync`. Both rows pass or fail on the same limit. The first comparison is unfair, because the backup puts its copies on the disk before they replace the previous set, while `cp` leaves its copies unsynced. Only the comparison with `cp` + `sync` is like with like, so only that one should count against the goal. The plain `cp` figure is still useful as context and should stay in the output. The header comment should also describe the backup set as it is: the database and its attachment files.

Right now the report is built with a small `ratioRow` lambda, and `Report` gets two rows. One is "Backup set against cp (time ratio)" using `ratio`, and the other is "Backup set against cp + sync (time ratio)" using `syncedRatio`. Both are checked against `goal::BackupRatio`. The backup syncs its copies and `cp` does not, so the first row can show the backup failing the goal only because it does work that `cp` skips. The header comment still talks about a single database file and treats the synced figure as a second, separate comparison. In fact the run copies the file and `cp -r` copies the attachments, so the comment is out of date on both points.

I'll drop the lambda and pass `Report` a single row, the `cp` + `sync` ratio, held to `<= goal::BackupRatio`. I'll keep the plain-`cp` ratio as a `Detail` line that says why it isn't the measure: `cp` alone leaves its copies unsynced. I considered keeping both rows and only relaxing the bound on the first. That would make up a second goal with no basis, so a detail line is the honest place for that number. The synced-copy detail line currently prints only its median. It should also print its samples, the same way the backup and cp lines do, so all three timings can be read side by side. The header comment gets rewritten to match: the backup set, `cp` + `sync` as the figure checked, and `cp` alone shown beside it.

Nothing about how the runs are timed changes. Cleanup of the folders and targets stays as it is. `ratio` and `syncedRatio` are still computed the same way earlier in the function; only how they are reported changes. I should check whether anything reads the report output expecting two rows, such as a summary script or a results table, since the row count drops to one. When I run it, I'll confirm the pass/fail now follows only `syncedRatio` and that the cp-alone ratio still appears in the detail output.